Load limits (maximum line length, line count, file size) are process-wide statics today. Tests lower them, must restore them by hand, and leak them between buffers. Each text buffer should carry its own limits, which a host can set, with defaults equal to what the line store can hold.

Right now TLoadLimits holds static inline members: s_nMaxLineLength, s_nMaxLineCount and s_nMaxFileSize. TLineSink reads them directly, and so do the edit checks. The test in LockingDocumentTest saves s_nMaxLineCount, sets it to 1, opens the document, then puts the old value back. If the open in between throws, or anything else reads the limit while it is lowered, the lowered limit touches every buffer in the process. Other tests and the EditFailures destructor reset the statics by hand for the same reason.

I'll make TLoadLimits a plain struct with defaulted members. It will move next to the shared buffer constants. The buffer owns a copy, set through SetLoadLimits, and TLineSink reads m_buffer.m_loadLimits. CheckLength takes the limits explicitly, so tests can still probe the store's own bounds with a default TLoadLimits{}. Every caller of the old statics needs updating, and the file-size check and the edit-length checks probably need a look as well.

In this test the document's own buffer gets nMaxLineCount = 1, so the restore step goes away. The test should still check that OnOpenDocument returns 0, that nothing is held, that a second document can write, and that exactly one message is shown.